When comparison data is placed, every precinct boundary row is decoded and fully projected into a fill shape just to test which points it holds. This is slow, because most rows could be answered without projecting every vertex. The parser should also be able to yield a boundary's points in degrees, as stored, so cheaper point tests can be run first.

Right now parseWkbToShape is the only way to get a point-testable boundary. The decoder projects every vertex through MapProjection, drops unusable points and widens the projected bounds. placeComparedHalf calls it for every row that has a boundary, even though it only needs containment answers for a few points per row. I want a second entry point, parseWkbToDegrees, that reuses the same WkbDecoder with a sink that skips projection and hands longitude and latitude straight to a DegreeShape. It should read the same points and keep them in the same rings. If a ring is cut off, the shape gets marked instead of being silently closed. The shape is cleared first and its memory reused, so the per-row loop doesn't allocate.

This doesn't change the header much beyond the declaration and the degree_shape include. The decoder needs a compile-time branch on whether the sink accepts degrees. Callers in placing should try the degree shape first. They fall back to the fill shape only when holds() returns no answer, or when prepare() fails or the cell has no centre. Tests and the fuzzer should pin this down: the search box must contain the fill shape's bounds, and wherever holds() answers, the answer must match the half-open bounds check combined with shape.contains.